The report tab and report files should show every message as one printable line, but escaping is applied inconsistently today. Some callers escape only the error part: the syslinux "Menu …" failure escapes the exception text but not the catalogue row name. Other report paths escape the whole finished text, translated wording included, and may escape text a caller already escaped. A name or error containing control characters can therefore break a report line or come out mangled. I want one rule everywhere: fixed and translated wording passes through unchanged, and every inserted value is escaped exactly once.

Right now the syslinux menu builder's Failed helper takes a finished std::string and sends it to Panel, Failure and, during an update, Report. Callers build that string by concatenation and call EscapeControls by hand. The inventory error and the IniError text are escaped. In the per-category catch, though, row.name is pasted in raw and only e.what() is escaped. The start and end notices go to Report as plain Msg strings. In other files the same sink either escapes the whole text inside Report (TWget::Report, TDownload::Report) or receives text that was escaped earlier. Whether a given value gets escaped zero, one or two times depends on which path it takes.

The cause is that Report takes a flat string. Once the string is built, the sink can no longer tell the template apart from the values inserted into it. A better sanitiser will not fix that. The line has to keep its shape until it reaches the sink. I plan to make MenuSink::Report and the other report sinks accept a LogLine built from a format string and a list of arguments. LogLine escapes the arguments, and its text() method gives the printable string for the panel and failure outputs, which stay plain strings. Fixed messages come in through MsgWords or GuardedWords, so translated wording counts as template rather than data.

One option is to patch the missing EscapeControls around row.name and leave Report as it is. That fixes one call site and keeps the double-escaping risk in the sinks that escape again. It also leaves the next caller free to forget the escape. Making Report take only a LogLine means the compiler points at every call site, including the archive sink's report callback, AppendLinkReport, and the lambda that turns a wget redirect refusal into a report line. Lines that need a suffix get one by adding LogLines together, so the template and the arguments stay separate.

Some edge cases need care. A template containing a literal "%" must not be read as a placeholder. That is probably why the Words wrappers exist, and I still need to check how they handle it. An empty or single-space line such as Report(LogLine(" ")) must still come out as it did before. Panel and Failure keep receiving text(), so what they display should only differ where a value used to go unescaped. One real difference: the category failure will now escape row.name.

Tests should check the following. A row name and an exception message that contain a newline or other control character each produce a single report line, escaped once. Translated template text reaches the report exactly as written. A value that is already printable is never escaped a second time. The update-only Report calls still fire only when IsUpdate() is true.